When a TLS handshake fails because the socket itself errors, such as a connection reset, the probe should name that socket error. On Windows it cannot: the real error never reaches errno, so a reset is reported as a vague end-of-stream or as the wrong text. The report should be the same on every platform.

Today ProbeTls zeroes errno before SSL_connect and reads it right after. HandshakeErrorText turns a nonzero value into text with strerror. On POSIX that works. On Windows, Winsock keeps its last error separately and errno is never set, so an SSL_ERROR_SYSCALL after a reset falls through to "unexpected eof while reading". The fix is to put the last error behind the platform socket layer, next to the other seams. POSIX clears and reads errno. Windows calls WSASetLastError(0) and reads its own last socket error. The probe then passes a std::error_code and formats it with SocketErrorText rather than strerror, so the Windows mapping is used too. Clearing the error before the call still matters, because SSL_ERROR_SYSCALL can occur without a socket error.

To test this, I need a peer that resets. I'll add a ResetOnClose seam that sets SO_LINGER to on with a zero timeout, plus a FakeServer kReset mode that reads the client's first bytes and then closes. The test should expect "connection reset by peer" with not_tls false and kind Other. Wine may end the connection instead of resetting it, so on Windows the test skips if it sees the EOF text.